The app window has no way to let the user save what the page shows as a PDF. Today a page can neither ask the desktop for a place to save a file nor have the web view print itself to a file. Users want to export the current view, with its print styles, as a PDF in a location they choose. They should get the desktop's normal save dialog, and an existing file should be overwritten only after they confirm.

The Shell interface today lets callers bring the window to the front, close it for a restart, and so on, but it has nothing for files. I am adding two virtual operations. The first asks for a save path: it takes a title, a suggested name and a single filter (a name plus a pattern like "*.pdf"), and it answers with a Result of an optional path. An empty optional means the user cancelled, and an error means the chosen place is not a local file. The second prints the page to a PDF at a given path, without a dialog, on A4. I keep these two steps separate so that the caller owns the flow and the printing step never has to pop up a dialog. Both can be called from any thread, and their callbacks run on the main thread, which matches how `present` already posts its work through `queue_on_main`.

In the GTK shell, each call posts to the main loop. The dialog should go through the portal where one runs, and it is parented to the window when the window still exists. If the view is already gone, printing fails straight away with an error. Cancel, the overwrite confirmation, non-local URIs and the closed-window case are the edges a test should pin down. Another thing to check is that `done` fires exactly once, and only after the file is fully written.